The song compiler sets per-channel caps, such as 65,535 note-offs, but has no cap on the total number of events a song produces. A short pattern repeated many times can expand into millions of events. It should instead be rejected with a clear, line-numbered error saying it has more than 1,000,000 events in all.

The compiler already rejects sources whose expansion goes past per-channel limits, such as more than 65,535 note-offs on one channel or more than 48 note-ons reaching one pool on a single tick. Each error carries the arrangement's line, like "s.toml:5: …". Nothing limits the overall event count, though. A pattern of six held notes repeated 100000 times goes past the note-off limit per channel if each hold yields one off, and it also produces about a million or more events in total. That costs memory and time, and output formats that count events may not handle it. I want a global cap of 1,000,000 events, checked while the arrangement expands, with the error reported against the arrangement entry that crosses the limit.

The check has to fire before the per-channel note-off check for this input, or at least be the one reported, so the ordering in the expansion code needs a look. It should also stop early and not build the whole list first. The test case uses held(6) with repeat = 100000 on line 5 and pins down the exact message, "s.toml:5: more than 1,000,000 events in all".